The brush folder is watched from two places: the shell services set up their own folder watch and reload hook, and the brushes side handles library changes as well. One picture dropped into the folder should be read exactly once, through a single watch for the whole window. The tests should check this behaviour where brushes are actually handled.

Today the main form passes the brush folder to `shell_->WatchBrushFolder` and sets `shell_->ReloadBrushes` to call `frame_->Brushes().Load()`. The brushes code also reacts to library file changes on its own, with its own reload delay. That probably means two watchers on the same folder and a chance of double reloads. I am making the brushes side the only owner of the folder watch, so the main form stops wiring the shell's hook. Once that happens, `BrushFolderChangeReloadsTheLibraryOnce` in the shell services tests checks a path the app no longer uses, so I am removing it. I am also noting in the file's header comment that the brush folder's use of the folder watch is now tested with the brush commands.

The replacement test belongs in the brush commands suite. It should pin down three things: only one watch of the cleaned brush folder path exists in the whole window, a dropped picture is read once, and a missing folder gets no watch. Whether the shell's `WatchBrushFolder` still has other callers needs a look before I decide to keep or drop it. The shell services tests still cover the general folder watch.